Moving rows out and back in the grid hands the selection its row picks as bare integers. Nothing stops a real row index from being passed where a shown row is meant. Row flags should be taken and put back by shown row, with the compiler enforcing it.

Today `TakeRowsOut` and `PutRowsBack` convert the shown rows they receive into plain int vectors, `SortedRows` and `FinalRows`. They hand those to `FSelection->TakeRowFlags` and `PutRowFlags` along with heights, marks and the rows themselves. The selection is moving to typed lines. Its `TakeRowFlags` and `PutRowFlags` now take spans of `TShownRow`. The int vectors no longer fit, and they only ever stood for shown rows anyway. So I pass `ASortedShownRows` and `AFinalShownRows` straight through rather than wrapping the ints back into `TShownRow`. Row heights, `FRowMarks` and `TakeRows`/`PutRows` still take ints, so the int vectors stay for them.

The point to check is order. `Selected` is positional. The typed lists must be in the same order and of the same length as `SortedRows` and `FinalRows`, probably because those are derived from the typed ones by `Index()`. I still need to look at how they are built. A test should move several rows, some picked, with hidden rows around. It should cover both the default mode and `RowSelectPersistent`, and check that each pick follows its own row.